The printed chart page gets its title line wrong in two ways. The times in the title do not describe the stretch of chart actually on the page, and for a chart that is not yet full they can include times from slots with no sample. A long title also runs off the right edge of the paper instead of staying inside the margins.

The title should name the first and last samples on the printed page. If there are no samples, it should show only the print time. A long title should continue on further lines, and the chart below it should stay where it is.

PrintPage builds the title from m_model.Title(), ChartTimeText of TMin() and TMax(), and the print time. It draws the result with a single TextBelow call at m - lh*1.5 above the chart. TMin and TMax probably cover the whole model rather than the scrolled window, so the printed range disagrees with the curves under it. Slots not yet filled carry time 0, which can show up as a nonsense time. Nothing limits the width of the line, so a long title with a station name simply leaves the printable area.

I'll move the title into a const helper, PrintTitle(printed), and declare it in the header so it can be tested alone. It walks k from 1 through VisibleCount(), reads SampleTime(Slot(Start() + k)), skips any time at or below 0, and keeps the first and last real times. If it finds none, it returns "title (printed)" with no range, rather than printing zeros. I'll leave TMin/TMax alone, since other code may still rely on them. The check belongs in the title only.

For the width I'll use WrapToWidth, the helper that ParaGrid and PrintLines now share. It cuts at the last blank that fits and splits a word that is too long. Its interface comes in through OXAunit.h, which I need to include. The width available is pw - 2*m, the same margin on both sides. I'd rather stack the wrapped lines upward than push the chart down. The last line keeps its old offset of 1.5 line heights above m, and each earlier line sits one more lh higher. That way the chart layout is unchanged for any title length. A very long title could climb into the top margin, but titles are at most a few lines.

Tests should check PrintTitle against a model with some empty slots: the times should come from the first and last visible filled slots, and a model with no samples should give only the print time. A printed PDF with a long title should keep all its words inside the page's paint rect, the way the ParaGrid print test checks that with PrintFaults.